The constructor scan that reads which default subobjects a class's constructor creates, and under what names, only knows names written as literals. A line such as CreateDefaultSubobject<USceneComponent>(USceneComponent::GetDefaultSceneRootVariableName()) is common in Unreal code, and its name is known: "DefaultSceneRoot". The scan should report that name, including when the line has spacing around the "::" or inside the parentheses. The same call on any other class should still count as an unknown name. Without this, components created under the default scene root's name cannot be kept apart from a Blueprint's own components.

Today ConstructorSubobjects reports a name for CreateDefaultSubobject calls whose argument is a TEXT literal. For an argument such as ArrowName it reports the subobject with an empty name. It skips comments, strings and #if 0 blocks. A call whose argument is USceneComponent::GetDefaultSceneRootVariableName() probably falls into the empty-name case. That is correct but throws away information. Elsewhere the project is starting to use these names to keep a component the Blueprint adds apart from one a project parent class already creates, so a known engine name should be treated like a literal.

I'll recognise only the exact qualified call, USceneComponent followed by GetDefaultSceneRootVariableName with an empty argument list. I'll compare tokens rather than raw text, so whitespace around "::" and inside "( )" doesn't matter. I won't accept any class qualifier, because UOther::GetDefaultSceneRootVariableName() may have no link to the engine's name. Guessing there would invent a clash or hide a real one, so that case stays an empty name, the same as any other expression. I also won't try to resolve variables like ArrowName. Resolving them would need data-flow work and goes far beyond this one well-known case.

The existing test for subobject names is the right place to pin this down. I'll add a spaced-out USceneComponent line expecting "DefaultSceneRoot" and a UOther line expecting "". Both get line numbers 21 and 22, after the existing 20. The test runs the body twice, once as an out-of-line constructor and once inline in the header. Both paths must agree, which shows the recognition doesn't depend on where the constructor sits.